Building and folding long text results in the expression parser is too slow and memory-hungry. A long concatenation, or STR after STR written into one argument, makes the result buffer grow by exactly what each append needs, so every append copies everything built so far, and the total cost is quadratic. A folded text constant of many megabytes is then copied again into a string. Long texts should build in linear time and fold without extra whole copies.

Today `TDynamicType::Grow` asks `Resize` for exactly the bytes needed, rounded to `ArgAllocSize`. A buffer that takes many small appends is therefore reallocated and copied on nearly every append. I will make growth at least double the current `*FSize`, or `needed` when that is larger. If doubling would reach `MaxResultSize`, I fall back to `needed`, so the existing "Expression result too large" check keeps its meaning. The note on `Resize` will state the amortized O(n) bound. Separately, `IntToTextWidth` pads one byte at a time, and STR widths reach 65535, so a `memset` is the better fit there.

`TStringConstant` holds its value in a `std::string`. `CreateAsValue(const std::string&)` copies the value twice, once for the name and once for the value. When folding produces a huge text that is already in its own block, copying it is waste. I will store the value as a `unique_ptr<char[]>` with a 0 byte after it, plus a length. `AsPointer` then returns the block, and `Value` returns a `string_view`. I considered moving a `std::string` in, but that would still force the folded text to be built as a string. A second `CreateAsValue` overload takes the block over directly. The folded constant gets an empty name instead of duplicating the value. Messages quote names, so callers that did that for a folded constant need a look, though folding probably follows the sequence check.

`Value()` now returns a view, so callers that bound it to `const std::string&` or stored it need checking. Tests should pin down: that a long concatenation stays fast; that the size limit still throws at the same bound; that empty folded values (the memcpy is skipped) work; that a taken-over block keeps its embedded bytes up to `ALength`; and that quoted constants still drop matching quotes.